When a synchronisation server object is deactivated while one of its own requests is still running, the server interceptor's reply and exception handling breaks. At reply time it looks the target up again by object id, and that lookup fails for an object that is no longer active. The operation the request registered is then never removed from the server's list, and the failure escapes into the reply path. The end-of-request cleanup should work whether or not the target is still active, and it should not repeat lookups the start of the request already did.

When a request arrives, the interceptor fetches the target POA and object id and builds an object reference with `id_to_reference`. It gets the servant with `id_to_servant`. It keeps the servant in a per-thread `RequestFrame` and, if the servant is a sync server, narrows the reference and creates a `SynchronousOperation`. In `send_reply` and `send_exception` it does most of this again: it fetches the ORB, the POA, the id and the reference, and it passes the saved servant together with that fresh reference to `IsSyncServer`. Only then does it unregister the operation, deactivate on `Remove`, or deactivate an exception holder after its `raise()`.

The trouble is that rebuilt reference. `id_to_reference` fails with `ObjectNotActive` once the object is gone, so a target deactivated during its own request makes the reply hook throw before `RemoveOperation` runs. The comment beside that call already says the object still owns its list when it is no longer active, but the code never gets that far. The reference does nothing in the end hooks anyway. `NarrowToSyncServer` decides from the servant alone, and the reference only matters when the start hook narrows it to hand to the new record. The ORB check at reply time can also return early for no good reason and skip the cleanup.

I'll shrink `IsSyncServer` to a check on the servant's `_is_a` and drop `NarrowToSyncServer`. The start hook can do its own `_unchecked_narrow` after that check passes. I'll store the POA and object id in `RequestFrame` as `_var` members, so the end hooks reuse what the start hook fetched and never call `id_to_reference`, `target_poa` or `object_id` again. I could instead wrap the old reference lookup in a try/catch, but that keeps a remote-style lookup whose result goes unused and a catch that hides the real state. Storing the values costs two members and removes the problem.

Now the edge cases. If the start hook returns early (nil ORB, or a lookup that throws), the frame's servant stays null, so both end hooks stop at the servant check and never touch the possibly unset POA. The servant is set only after the POA and id, so a non-null servant means both are present. In `send_reply`, `CancelAllOperations` still does nothing, now through a single early return. The `id_to_servant` probe inside the try stays, so `ObjectNotActive` is still reported through `KroOrb::PrintException` and `Remove` still deactivates only an active object. In `send_exception`, an exception holder is still deactivated through the stored POA, and a sync server still has its operation removed unless the operation is `CancelAllOperations`.

Nothing outside these hooks and the frame should need to change. I still need to check whatever resets `RequestFrame` between requests (`FrameEnd`, probably), so the new `_var` members are released or reassigned cleanly and a stale POA doesn't outlive its request. It is probably fine as long as the frame is value-reset.

A test should deactivate a sync server from inside one of its own operations and check three things: the client gets a normal reply, no exception comes out of the interceptor, and the operation is gone from the server's list. The same case should be checked through the exception path. `Remove` must still deactivate the object exactly once. An exception holder must be deactivated after its first `raise()`, so a second call fails. `CancelAllOperations` must leave the list alone.